When their side brings in an item that duplicates one of ours, the merge keeps a single held copy. Today it also treats two equal items with the same name as such a copy, though that is the user's own doing. Only copies under a different name should be held.

Inside keepTheirCopiesOnceAsHeld, for each new item of theirs (`it`), I scan materials.m_items for an entry `h` to hold it against. The entry qualifies when its key differs from `it->first`, ours has a non-builtin item under that key, that item's bytes equal `h`'s, and `sameOrRenamed(h->second, it->second)` holds. The key check separates entries, but it says nothing about the display name. `sameOrRenamed` probably also accepts two items that share a name. So two equal items that carry one name get merged into one held copy, which hides a duplicate the user made on purpose.

My fix adds one more condition: `h->second.name() != it->second.name()`, checked before `sameOrRenamed`. I leave `sameOrRenamed` alone because other callers may depend on it accepting an unchanged name. A test should cover two cases. Two equal, same-named items must both stay as they are. An equal copy under a different name must still be held once.